The chart views still hand their procedures to the shell's table of installable view procedures. That table makes every window library fill in a set of function slots, so callers such as the training finish go through modMenu shims. We want the command table to be the one place these windows are reached. The scatter, series, confusion matrix and back-propagation test windows should open through their tools' commands. The matrix tool's status hint should show only when the tool itself is clicked, not when some window opens the matrix by name.

Right now ChartViews::Install fills the modMenu::ViewProcedures slots. ShowScatter and ShowSeries are lambdas over showChart, ShowCMatrix points at the file-local showCMatrix, and TestShow is a lambda over TestDialogs::TestShow. It then registers the TestBP, Matrix, Scatter and Series commands, but those commands call back through modMenu::TestShow, ShowCMatrix, ShowScatter and ShowSeries. So each window is reached in a loop, from command to modMenu to the slot to the procedure. I'm removing the viewprocs indirection. That means the procedures need a home of their own, and ChartViews::ShowCMatrix, ShowScatter and ShowSeries can be plain members. The commands then bind straight to them and to TestDialogs::TestShow, and the viewprocs include goes away. showChart stays in the anonymous namespace. The matrix body moves out of that namespace to become the member.

Finish in the training code now opens the matrix, scatter, browse and default browser through modMenu::RunCommand with the ToolName rather than through the shims. The Matrix command always posts "SFAM Confusion Matrix - Double click any cell for details". Under the new routing it would overwrite Finish's "Test complete: … % correct predictions." line. I'm guarding the hint on click.window. That assumes a named run carries no window and a real tool click does, which I should confirm against RunCommand.

The tests follow from this. The NothingLeft test should check that AppViews::Install leaves a Main-bar row for TestBP, Matrix, Scatter and Series along with the others, and that the Training bar has rows. RecordingViews should record through command rows instead of slots. A useful extra test is that Finish on an SFAM project keeps the "Test complete" status text.